Today there is no way to take a screen capture after a short wait. Users who need to open a menu, hover a tooltip or set up a window first have to hurry or use another tool. The mouse pointer is also never in the picture, which hurts when making how-to screenshots. The app should offer a "Capture Again After N Seconds" command, where the wait is 3, 5 or 10 seconds with 5 as the default. It should also offer an option to include the mouse pointer. Both choices belong in the General options dialog and should be remembered between runs.

The General options dialog has two things in it now. One is the screen-to-capture radio group with the hot-key notice. The other is a "Start Vantaro Print Screen when I sign in" group. The rule sits at 202, the buttons at 216, and the client height is 251. storedProperties only saves ScreenToCapture and HotKeyNoticeOff. So the dialog has no place for the new delayed-capture wait or for the pointer option. The main form will read both settings when it starts a countdown and when it captures. It already checks ReadBool(settings::IncludePointer) before drawPointer, so something has to write them.

I'll add a "Capturing" group box below the sign-in group, at CaptureRow 200 with a height of 74. That moves RuleRow to 282, ButtonRow to 296 and ClientHeight to 331, which is 80 more each. The group holds a label, "Capture Again After:", and a drop-down list of "3 seconds", "5 seconds" and "10 seconds". Its default comes from delay::kDefaultChoice, which needs core/CaptureDelay.h. Below that goes a checkbox, "Include the mouse pointer", which is off by default. I'm choosing DropDownList and not an editable combo or a free number field. The settings file stores the index, so the items must stay in order of the seconds, and a fixed list keeps the stored value in range. I'll say that in a comment so nobody reorders the strings. Help contexts 4010 and 4020 sit next to the menu item's 4000.

Both controls go into storedProperties, so they load and save the same way as the existing ones. A combo box probably maps to an integer index through StoredProperty. I'll check that StoredProperty accepts a ComboBox, and that the header declares the new members in the order they are built. That order must come before buOK, so the members are set up in layout order. The menu caption says "5 Seconds". It probably needs updating whenever the choice changes, which is why the main form has showCaptureDelay. I should check that it runs again after this dialog closes with OK.

Tests should pin down three things. First, the index round-trips through the settings file for each of the three choices. Second, a missing setting shows the default choice. Third, the new group fits above the rule without overlapping the sign-in group, which ends before 200.